When a shockwave plays on a screen with a hero (Clean, Apps in uninstall or updates mode, Optimize), its ring reaches well past the hero's own box. The grabbed picture of the window shows the whole ring. On the real screen, parts of it can be hidden by the widgets lying over or beside the hero, so what users see can differ from the picture. The window on screen should look exactly like its picture on every hero screen, and a test should catch any difference.

The picture tests in this file render the view and compare what `grab()` returns. `grab()` paints the whole widget tree into one pixmap in a single pass, so a hero layer that draws past its rect looks complete there. On screen, the window is repainted part by part, and each widget repaints only its own region. A widget over the hero that paints its own region on a later update can cover the hero's layers outside the hero's box. The shockwave ring at its widest is the clearest case. The existing tests therefore cannot see the problem, because they never look at what reaches the screen.

I want a parameterised test over every screen that has a hero: clean, apps in uninstall mode, apps in updates mode, and optimize. Each case needs a readable name, so I give the parameter a name string, a tab, and an apps mode that defaults to uninstall. The test does the following. It pins the clock with `ClockScope` at `pictureTime` and renders the view. It waits with `QTest::qWaitForWindowExposed`, so that grabbing the screen is meaningful. It sets `Shockwave::shared()` to strength 1.0 with a start 1550 ms in the past, which I take to be near its widest. It then takes `grab()` as the reference and calls `repaint()` so the on-screen window is current. Finally it grabs the screen with `screen()->grabWindow(winId())`.

Edge cases: the shockwave is shared state, so I reset its start to `std::nullopt` right after grabbing, before any assertion can bail out. The two images must have the same size, which I assert first; a scaled screen would otherwise make the comparison meaningless. Both images are converted to RGB32 and compared by luminance. Pixels count as differing only above 0.05, which allows for tiny rendering noise, and the expected count is zero.

The test needs `QScreen`, `QTest` and the `Shockwave` header. The repaint behaviour of the widgets over the hero probably has to change elsewhere so that they stop hiding the hero's layers, and that still needs a look. The optimize screen's own tests should also check that the ring really lies beyond the hero's column on screen.